The insurance-category pricing rule for a daily rental line opens the "insurance category does not exist" message itself, so a pricing calculation has a user-interface side effect. That makes the rule awkward to reuse and to test without dialogs. The rule should only compute and report the missing insurance row. The rental window should still tell the user, with resource text 575 as a critical message, and leave the line's insurance category and amount as they were. The window's tests should cover this case.

Today `rental::PrixAssuranceCategorie` looks up the insurance row that a category's TextCatAssurance names. When `ligneTarif` with " and catAssurance=1" comes back at eof, it calls `ui::MsgBox(resourceText(575), vbCritical)` and returns `std::nullopt`. The window's `PrixAssuranceCategorie` wrapper returns on nullopt, so the line keeps its ColCatAss and ColMontantCatAss. But nullopt also means "empty category" or "season rental". The rule cannot say "missing row" without showing the message itself, which is why it pulls in the dialogs and language headers.

I want the rule to return a value that marks the missing row and to show nothing. The window checks that mark, shows text 575 with `ui::vbCritical`, and returns before touching the grid. I keep nullopt for the empty-category and season cases, so nothing about them changes. I could instead have the rule return an error enum, but one flag on the existing struct is enough and leaves current callers' field use intact. The rule's own test then drops its dialog expectations, expects the flag for "C", and asserts that no dialog appears at all.

In this window test I add tariff "W", whose insurance row "V" is never created, and article W1 (Ski, Fischer RC4, 165) in category W. The new case starts the line with ColCatAss "Q" and ColMontantCatAss "9.00" and answers the "La categorie d'assurance" message with OK. It expects ColCat "W" and ColMontant "26.00" from W's tariff, and expects "Q" and "9.00" to stay. That pins down both the message moving to the window and the insurance kept.